Right-clicking an editor window does nothing useful today. It was meant to open a copy and paste menu, but that menu was never built. Users want the right button to offer an "Edit" menu that copies and pastes the tone, TMT, part or rhythm tone being edited. Panels and bank windows should also get menus for their own items, so copying data between locations works from the mouse and not only from keys.

Right now `EditorWindow::copyPasteMenu()` returns a static, process-wide `std::function` hook that nothing ever sets. `contextMenuEvent` calls it only when it is non-empty, so in practice the right button falls through to the default behaviour. The hook also has no way to tell which block a window edits, and a single static slot cannot differ between a plain editor and a panel. I am replacing it with a virtual `showEditMenu(QPoint)` that returns the `QMenu*` it shows, or null. `contextMenuEvent` accepts the event only when a menu actually appeared; otherwise it carries on as before. The block comes from a new optional `editBlock` in `WindowSpec`, so windows without one get no menu from the base version. The base version builds `blockEditMenu` from the session clips and wires copy and paste to `ctx_.clipboard.copyBlock` and `pasteBlock`. The lambdas capture `layout` and `block` by value, and the clipboard by reference, since `ctx_` outlives the window.

`EditorPanel` overrides `showEditMenu` to queue whole-item copies. Its Ctrl+C and Ctrl+V move to player keys, which is why its `copyKind` constructor argument goes away. The bank windows get their own context menu. Every `EditorPanel` construction site probably needs updating, and so do the specs that should set `editBlock`. A test should check three things: a right click with no `editBlock` returns null and falls through, one with an `editBlock` accepts the event, and copy then paste act on that block.